The second look for assays whose library RT is far off costs one more full pass over each window's MS2 spectra, to pull the flanks on either side of the first RT window. Nearly every assay without its peptide gets a second look, so this pass runs for almost every unit and adds a lot of run time. I want the transition traces the second look searches to come out of the unit's single MS2 pass. Scores, the second look's candidates and the chromatograms written out must stay exactly as they are now.

Today scoreUnit builds one target per transition over the written window, which is the primary window plus half the extra RT window when chromatograms are written. It extracts those in one pass. When that window is padded, it cuts the traces back to the primary window with primaryWindow. Assays with no convincing peak group then go to secondLook. That always calls flanksOf, and always runs ChromatogramExtractor::extract over the MS2 spectra again for the left and right flank targets, even without MS1. For each looked assay, widened joins those flanks with the first window's traces. So every unit that has a single unconvincing assay pays a second MS2 pass.

The fix rests on one property: a point of a trace is the same whichever window asks for it. I plan to widen each assay's MS2 target in the first pass to the union of the written range and SecondLook::range(expected, window). Then every trace the second look could need is already extracted, and both the primary window and the wide window become cuts of it. I only widen for assays with detecting >= 2, since those are the ones that can get a second look. Whether that matches SecondLook::wanted exactly still needs a look. There is an alternative that keeps the flank pass and only skips it when nothing is looked at. It saves little, because the looked set is almost never empty. Extracting more than needed costs memory and summing time for assays that turn out convincing. That is cheaper than re-reading the spectra.

The precursor side stays as it is. MS1 traces are still extracted over the first window only. Their flanks are still pulled in a separate pass, and only when the picker reads precursors or for the assays with found peak groups. So I split appendTargets into a transition part and a precursor part, because the two now get different ranges. Flanks keeps only the MS1 targets and their start indices. I also compute flanks only when ms1_for_picking, since nothing else reads them anymore.

Some cuts need care. The cut must use the extractor's own inclusive bounds, so I factor out inRange, written as !(rt < low || rt > high) like the old primaryWindow check. primaryWindow now always runs unless the whole run is extracted, because the traces are wider than the primary window even without chromatograms. It writes into a reused buffer instead of returning a fresh vector. A new wideTraces cuts the extracted traces to SecondLook::range into buffers.wide, where widened used to join them. FirstWindow carries the extracted traces rather than the primary ones. The chromatograms written out must not grow, so each point is kept only if it lies in that assay's written range. With the whole run extracted, no cutting happens, and traces and chromatograms stay the full extraction.

UnitBuffers drops flanks and written. It gains extracted and primary, and keeps ms1_flanks and the wide buffers. The comments describing the second look and the extraction pass need rewording to say the traces are searched, not extracted again.

The existing test RangeJoinedFromItsParts checks that parts of a cut range join into the whole range's trace, which was the old construction. It should now also pin the reverse. Take the whole range's points within the closed middle part, using the same inclusive bounds, and extract that middle part alone. Both RTs and intensities must match exactly. End-to-end results with and without the change should also be identical.